When two unsaved lists are kept within the same second, they should not end up sharing one file, where one would probably overwrite the other. Each list should keep a file of its own. On the next start each should be reported once, in the order it was kept, and neither should be reported again after that.

Today `UnsavedLists` names each kept file from `timeStamp()`, which has a resolution of one second (YYYYMMDD-HHMMSS). Two calls to `keep` in the same second therefore probably produce the same name. I plan to make `keep` add a serial after the stamp whenever the plain name is already taken. That part still needs checking against the real `keep` code. The serial then breaks an assumption in `takeUntold`, which sorts names plainly on the grounds that "the time stamps sort as the names do". If the serial follows a separator such as '-', a plain sort probably puts the suffixed name ahead of the bare one, because '-' sorts before '.'. Instead I sort on a key made of the 15-character stamp, then the name length, then the name. The first file kept in a second has no serial and is shortest, so it comes first. Short serials also come before longer ones.

In the existing test, I keep "one\n" and "two\n" back to back and check that the returned names differ. After a restart, two more messages should appear (three in total), and the last one should name the second file. A further restart should add no messages. The final count of entries in the state folder rises from 2 to 4.